The checking dialog is still part English. When the dictionary fails to load, the user sees only the engine's raw "Error Code (0x10) in …" line. The About box reads "Zabrel Version …". The status line always uses plural forms, so one error in one word reads ungrammatically. The accurate-ranking option can only be found by right-clicking the dialog. The dialog should speak Urdu throughout: a plain Urdu sentence before any technical detail, correct singular forms, and an Urdu About box. Ranking should be a choice visible in the dialog, kept in step with the menu entry and remembered between sessions.

Today the dialog uses Qt::ActionsContextMenu, so its right-click menu is simply its own action list: a separator, "&About Zabrel...", and the checkable rankingAction. The About box builds its heading from "Zabrel Version %1" and adds an English description line and a separate Urdu line. A failed set-up reports the engine's message as is, so the handler receives "Zabrel|Error Code (0x10) in …" with nothing the user can read in their own language. The status line fills one fixed plural pattern, which yields "اب تک 1 غلطیاں ملیں — 1 الفاظ جانچے گئے" when there is only one of each.

For errors, I want a short Urdu sentence followed by the engine's own words. The detail still matters for diagnosis, and the file name in it, config.ini here, must survive. A small helper can join the sentence and the detail with an Urdu full stop and a newline. When there is no detail, the sentence alone ends with the full stop, so no dangling line break appears. The About box takes its title, version line, description and OK text from the shared dialog texts. The version stays in Latin digits, as the program prints it on the terminal. For the status line, a count of one has to select singular forms for each noun and verb separately: "1 غلطی ملی" and "1 لفظ جانچا گیا".

The context menu is the harder part. With ActionsContextMenu, Qt shows the raw action list and nothing can be adjusted before it appears. I would rather build the menu on demand through a function that returns a fresh QMenu, with the ranking entry above a separator and "About" last. A menu built this way can be given the dialog's font and right-to-left direction, and Qt's stock entries can be renamed in Urdu. That renaming matches by object name where Qt provides one and otherwise by the English text, keeps any shortcut after the tab, and descends into submenus. It belongs beside the message-box helpers, so the text box's menu can use it too.

Hiding ranking in a right-click menu makes it hard to find. I will add a visible checkbox under the list, tied to the same rankingAction, so toggling either one updates the other. Persistence stays with the action and its settings under the Zabrel owner. On restart, both the action and the box must come up checked.

The dialog source is also being reorganised: control creation moves into a ui object, file handling moves into a document helper, and window restore changes. That is a separate refactor, so in the tests I only track behaviour the user sees.

The tests need matching updates. The set-up failure test should check the Urdu prefix followed by the engine text, and that config.ini still appears. The menu test should call the menu-building function, own the result through a unique_ptr, and expect four entries: rankingAction at index 1, a separator at 2, and About at 3. F1 and the message-box inspection should look for "زبرل، ورژن". The session test should expect the singular status text. The ranking test should find the checkbox by object name, confirm it starts unchecked with non-empty text, click it, assert that the action followed, and after re-creating the dialog confirm that both are checked.